The canvas can only draw text, lines, white-filled rectangles and outline frames. That leaves no way to paint a solid black box, which is needed for things like QR code modules. Such a box should cover exactly the area given, whatever the current pen width, and it should show up in recorded page dumps so tests can check it.

Today the canvas base class offers drawText, drawLine, drawRectangle (filled white) and drawFrame (outline only). The recording canvas stores each call as a CanvasOp whose Kind is one of Text, Line, Rectangle or Frame. Drawing a dark module by stroking a frame would pick up the pen width, so its edges would spill past the intended area. Filling with many thin lines would depend on the pen in the same way. What I need is a separate primitive: a public fill on the base class backed by a pure virtual drawFill. PainterCanvas implements it with fillRect in black on a normalized rect, which uses no pen.

On the recording side I add a Fill kind next to the existing four. The comment on x2/y2 becomes "lines and boxes", since rectangles, frames and fills all use it. RecordingCanvas appends the op just as drawFrame does. The describe helper and the page dump each need a Fill case. They print only the box and no pen width, because the pen does not affect a fill. I should also check any other switch over Kind. A test should record a fill, check the dumped "fill" line and its coordinates, and confirm that changing the pen width does not change the output.